The splitter that divides a value range into parts for parallel work balances the parts by the number of values they hold. Values don't all cost the same to process, though. Where heads are sparse, each value costs roughly twice as much. Runs of identical values, such as tails floored at 0, are handled together and cost almost nothing. So one part can take far longer than the others, and it holds up the whole job. The parts should be balanced by expected processing time, not by raw count, so that the slowest part stays close to its fair share.

Right now the constructor collects heads and tails into `points_`, each with a value, a side and a weight, and sorts them. `cut` then walks the points between `lo` and `hi`, sums their weights, and puts a boundary each time the running sum passes another 1/pieces of the total. Equal weight means equal count, and that doesn't track time. Points in dense head regions are counted by value and are cheap. Points in sparse regions go through bins and cost about twice as much. Clustered repeats like the tails floored at 0 are counted in one go. A count-balanced cut therefore overloads whichever part lands on the sparse or costly stretch.

I'll give each point a cost once in the constructor and keep it in a new `cost_` vector parallel to `points_`. `cut` then balances on cost instead of weight. I could recompute density inside `cut`, but that makes every call pay for it, and density is a property of the whole sorted sequence, not of one slice. For density I'll take a window of 16 points on each side, clamped to the ends of the array. A prefix sum of head weight (side 1 only) gives the head weight inside that window. If the window's value span exceeds `by_value_width` times that weight, the point counts as sparse and costs twice its weight. A point whose value equals a neighbour's is treated as repeated and costs 0. Everything else keeps its own weight. In `cut`, `cost_` is indexed from the offset of `first`, so it stays aligned with the slice. If every point in a slice costs 0, the total is 0 and the thresholds are all 0. Boundaries then bunch up near the start, which still stays valid because of `std::max(at.back(), ...)`.

A test should cover a mix of dense heads, sparse heads and a big block of zero tails. It should check that the boundaries stay monotone, that the first and last are `lo` and `hi`, and that there are pieces + 1 of them. It should also check that the cost shares come out close to equal, and that all-repeated input doesn't break anything. The header comment should say "time" now, not "weight".